The stamping code and its tests reach straight into the writer context's raw page list, and the tests also read the parsed offset table directly. Code that reads the pages of a document opened for update should go through one read-only accessor for the page list and one for parsed offsets. That keeps those fields free to change, and the stamp-and-close path should behave exactly as it does now.

In this file, pdfw_stamp_page_selection and pdfw_stamp_and_close read ctx->rawPageObjects directly three times. The first is the page count behind the selection. The second is the emptiness check that gates the stamping pass under kCloseRawUpdate. The third is the page count passed to WriterPageValues. Tests in the raw-update and raw-pages suites also index rawPageObjects, and they read ctx->parsedOffsets[n]. I am moving the open-for-update logic into its own RawUpdateOpen unit, so outside readers should depend on a small read-only surface. I will route each of these reads through pdfw_raw_pages(ctx), and the test offset lookups through pdfw_parsed_offset(ctx, n). This file also needs the new header included. I could have left the direct field reads, since the unit that lists the pages still touches rawPageObjects internally, but for every outside reader I prefer one access point.

The behaviour must not change. The count stays a cast of size() to int32_t, the guard still skips stamping when no pages were listed, and the selection still returns empty for a zero count. pdfw_raw_pages has to take a const PdfWriter*, because pdfw_stamp_page_selection receives a const pointer. The existing tests should keep passing with only the accessor substitution. They should check that the page lists match the reader's PageRefAt numbers and that the newest xref section's offsets win.